The test helper that turns a `clsString` into a `std::string` is called `Text`. That name reads like a text or encoding conversion, or like a formatter. It also sits next to `ClsText`, which works the other way, and next to engine methods such as `BestMoveText` and `SoulToText`. A reader of an assertion cannot tell at a glance which way the value moves or whether anything is reinterpreted. I want the helper to be called `Bytes`, because it hands back the string's raw bytes unchanged. Every test that uses it should use that name, and no test should change what it checks.

In the book tests, `Text` is imported from `testsupport` next to `ClsText`, `ReadFile` and `WriteFile`. It wraps every `clsString` that an assertion compares against a `std::string`: FENs from `GetFEN`, moves from the probe results, and the output of `BestMoveText`. The tests then compare against literals such as "g1f3" or against an earlier FEN copy. Nothing about the behaviour is wrong. The trouble is the name: "Text" hints at some conversion and clashes in sound with `ClsText` and the engine's own `...Text` methods.

I could leave the name and add a comment at the definition. That does not help someone reading a call site. A longer name like `ToStdString` would bloat the lines that already wrap. `Bytes` is short and states that the helper copies the contents byte for byte, which is probably all its body does. It also pairs clearly with `ClsText`, which goes the other direction.

Because this is a rename, every using-declaration and every call has to switch together, or the build breaks. That includes the external and embedded engine tests, the learning test, the engine test, the FEN test, and the helper's definition in the support header, which I still need to check. One of the engine tests also needs `tests/support/files.h` and `tests/support/tempdir.h`. Its book-announcement test now uses `TempDir` and `WriteFile` in place of a hand-made `mkstemp` file under /tmp followed by `unlink`, so the temporary file is no longer created and removed by hand in that test. The return type stays `std::string`, so `rfind`, `find`, `substr`, `+`, streaming into failure messages, and equality with empty strings all keep working.

No new test is needed. The existing assertions already pin the helper's behaviour: exact FEN strings, the probe order "g1f3", "b1c3", "d2d4", and empty results for partial lines. If they all compile and pass under the new name, the rename is complete and faithful. A leftover use of `Text` anywhere would show up as a compile error rather than a silent difference.